Responders currently carry a private liveness token, and table view cells lean on it in two ways. A cell keeps a raw pointer to its table plus a separate token to know whether that table still exists. Its accessory, delete-confirmation and editing buttons capture the cell's raw pointer together with the cell's own token. We want to stop relying on that token and use normal weak ownership instead.

After the change, tableView() should hand back a table that stays alive while the caller uses it, or nothing if the table is gone. The three buttons must still reach their cell and its table. This must work even when a subclass sets the cell up from inside its constructor. A press after the cell or table is gone must do nothing.

Right now, when the cell creates its detail disclosure button, its delete confirmation button or its editing control, it builds a small struct holding `this` and `lifetimeToken()`. The callback runs only if that token has not expired. The callback then asks `tableView()`, which returns the raw `table_` pointer after checking `tableAlive_`, and `setTableView` copies the table's token alongside the pointer. That whole arrangement rests on the `alive_` shared_ptr inside Responder. That is being removed in favour of holding responders through real `weak_ptr`s, so the cell has to move too.

For the table link, the obvious replacement is to store a `std::weak_ptr<TableView>` and have `tableView()` lock it. Callers then get a `shared_ptr` that keeps the table alive through the call into `accessoryButtonTappedInCell`, `deleteConfirmedInCell` or `editingControlTappedInCell`. Those handlers probably reach delegates that can reshuffle or drop things. The two out-of-line members go away, and the header can define them inline. TableView then has to pass itself, locked from `weak_from_this()` and cast to `TableView`, when it configures a cell and an empty weak pointer when it enqueues one. Its destructor no longer needs to clear the back pointers, since an expired weak pointer already reads as no table. If a TableView is ever not owned by a shared_ptr, its cells would simply see no table. That seems acceptable, but it is worth keeping in mind.

For the buttons, the tempting choice is to capture `weak_from_this()` of the cell. That fails in one real case. `updateAccessory`, `setShowingDeleteConfirmation` and `updateEditingControls` can run inside a subclass constructor that sets an accessory or editing style. At that point no shared_ptr owns the cell yet, so the captured weak pointer would be empty and stay dead forever. I will capture nothing instead. At press time each callback walks up from the sender with `superviewOfType<TableViewCell>()` and acts on whatever cell it finds. I should confirm that this helper searches all ancestors and not just the direct parent, because the editing control or confirmation button may not sit directly under the cell. It would also find the nearest enclosing cell, which is the right one.

The edge cases fall out naturally. A button whose cell is gone has no such ancestor, so nothing happens. A cell that was enqueued has an empty table link, so nothing happens. A table that was destroyed fails to lock, so again nothing happens. The same pattern applies to NavigationBar's back button and to AlertView and ActionSheet buttons. TableView's tap recognizer finds its table through the recognizer's view. GestureRecognizer and ViewController drop their token checks as well.

Tests should cover these cases. Pressing each of the three buttons should reach the table with the right cell. A cell subclass that sets its accessory type in its constructor should still report taps once it is shown. Pressing after the table is destroyed, or after the cell is enqueued, should neither call anything nor crash.